Every plain command (package, borderou, agentie, text, print) repeats the same session setup and the same catch blocks for unanswered questions and errors. Each copy differs only in its error prefix. Fold them into one shared path so every command maps failures to statuses and messages the same way, and new commands stay short.

Today runPackage builds a ScriptSession and calls start(). Inside a try, it queues the five answers for --cif, --period, --type, --interval and --view, then calls B_OPuri_Click. It catches NoAnswer, printing "NO ANSWER" and the question to standard output and returning Unanswered, and catches std::exception, printing "tavo package: " and the message and returning Failed. Otherwise it returns Done. The borderou, agentie, text and print commands carry the same block. Text and print also duplicate the code that types the number into NrO and checks the document exists.

I'll add runHeadless, which takes the command name for the error prefix and a body returning the status. That keeps each command's own logic in a lambda instead of a macro or a base class. package becomes a body that queues the answers, clicks, and returns int(Done). The int cast matters only where a lambda has several return statements, whose deduced types must agree; std::function<int(ScriptSession&)> accepts any return type convertible to int. Alongside it I'll add chooseDocument for text and print. A test should check three cases for package: a missing answer gives status 3 and the NO ANSWER line, a failure gives status 1 with the "tavo package: " prefix, and a success gives Done.